When a first result is run through the enhancer again, a picture whose median stayed short of the tone curve's target gets lifted again nearly as far as the first run lifted it. A faint field of galaxies on black is one such picture. This happens even though the picture is recognised as edited. A second run on any kind of picture should change it far less than the first run did.

Today ToneShape carries whiteShare, shadowLift, shadowBoost, blackLift, darkFifthGain and narrowToes. For pictures that look edited, RenderingFor already scales the shadow lift, boost, dark-fifth gain and smoothing by the edited strength. FitToneCurve, however, always places the median at MedianTarget(input.median), the full target. When the black guards held a first result's median short of that target, a second run finds the median still low. Its tone curve then lifts the median the whole way again, and none of the existing scaled fields touches that move.

I'll add a medianMove share to ToneShape and to Rendering, defaulting to 1 so that every mode's own behaviour stays unchanged. RenderingFor multiplies it by strength. In FitToneCurve, neutralTarget is reduced by (1 − medianMove) times the shortfall. The shortfall is taken with std::max(0, …), so only a median below its target is held back. A median above its target, like the bright still life's, still comes down as before. The ToneShape comment and the kEditedStrength comment need updating to describe the new share. A test should run a galaxy field and a bright still life twice each. It should check that the first run is not flagged as edited and the second run is. It should also check that the second change is at most half the first.